Every nested record slot currently carries an extra pointer word, the address that getObjectAccessor hands out, even in the many nodes that are only built, copied and read. It bloats every node and forces a fix-up on each copy. Only nodes that actually hand addresses out should pay for it.

Today RecordSlot holds the nested CNMessageBase plus a self pointer. The self pointer makes every record slot a word larger. CopyOfEmpty has to walk recordOffsets after its memcpy to re-point each self into the new node, and the empty-node builder sets it too. Yet only getObjectAccessor reads it, and only after MutableForAddress has made the node unshareable. I'd rather move those words out of the slots into a block after slotBytes, sized by a per-class addressBytes, with each record field's word located by its own addressOffset in FieldSchema. Index computes both after laying out the slots. Only a node flagged kUnshareable is allocated with the block, so NodeBytes must take that flag into account and FreeNode must free by it.

MutableForAddress then has to move a shared or plain node into the larger layout and fill in the words. Copies of such nodes are taken in the same layout. getlistobject can no longer detect a copy by a changed node pointer, because a node with one handle may move too. It should check refs != 1 before the call instead. A test should run out-of-memory injection on a setter-built node that moves to hand an address out, and confirm that nothing leaks.